When the program runs with "--once" and whatever reads its standard output goes away, for example a pipe into a command that exits early, its writes to stdout start failing. That must not stop the run. Every file should still be moved and the program should exit with status 0.

Under "--once" the console program reports its progress on standard output. If the reader closes its end, writes fail. On a pipe the process probably also receives SIGPIPE, which kills it by default, and that shows up as 128 plus the signal number. So the program needs to tolerate a vanished reader. It should ignore or handle SIGPIPE and treat a failed write as something to skip, not as fatal, so that the moves continue. I still need to check how the output path currently reacts to a write error and whether any error is rethrown.

To test this, ProgramRun needs a way to drop its end of stdout, which is why I'm adding closeOutput. It closes m_output and sets it to -1, so I should confirm that wait() skips a descriptor of -1 when it drains output. The test stores "Action=Move", adds three sources of 100 bytes and closes the output right away. It then pins three things: the exit status is 0, the source directory is empty, and all three files are in the destination.